The run summary counts pairs, unanswered polls and lost exchanges, but it does not count readings that had to ask their queries again. As a result, the number of datagrams the controller receives cannot be reconciled with the summary. The summary should report how many queries were asked again, in both the text and the JSON output.

Today summaryText prints pairs, unanswered polls and lost exchanges, then the round-trip figures. summaryJson writes pairs, unansweredPolls and lostExchanges. A reading can now repeat its queries when replies come out of step. The session tallies these repeats beyond the three exchanges a clean reading needs, and the Summary probably carries that tally as rereads. Because the summary leaves it out, anyone comparing sent datagrams with the summary finds an unexplained gap. The fault test already expects the simulator to receive 30 plus lost plus askedAgain.

I add the count to the text only when it is above zero, so clean runs keep their familiar line. In the JSON I always include askedAgain, so scripts and tests can read it without checking whether it exists. The text phrase goes before the round-trip part, which keeps the "no round trips" ending unchanged. The retry test must confirm that sim.received() equals 30 plus lostExchanges plus askedAgain.